The exact-raster tests RandomPrimitives and VerticalAndHorizontalLines both end every frame with the same four steps. They fetch the changed 8-pixel block rects, clear the canvas's changed state, and fold both the target pixels and the rects into the hash. Each test also keeps its own scratch rect vector. This copy-paste makes it easy for a new test to drop a step or do them in a different order, which would quietly change what the hash covers. The per-frame hashing should be written once and shared. The expected hash values must not change.

Both tests now declare a local std::vector<raster::Rect> rects. After each b.frame(...) they call b.canvas.blocks().changedRects(8, rects), then b.canvas.forgetChanged(), then hash.add(b.target()) and hash.add(rects). The steps are the same in both tests, the order matters, and forgetting the changed blocks has to happen after they are read and before the next frame. That is a rule the Hash helper should own instead of each test.

I'll give Hash a member that takes the Buffer and does all four steps in the current order. The scratch vector moves into Hash as a private member, so the locals go away. I put the helper on Hash and not as a free function because Hash is already what collects a frame's data, and it can keep the vector alive across frames just as the locals did. The member takes Buffer by non-const reference because forgetChanged changes the canvas. Adding the private section is fine as long as the existing public members, such as value and the add overloads, stay above it, since the tests read hash.value directly.

The order has to stay exactly as it is, so the EXPECT_EQ values c.primitives and c.straight still match. That means changed rects first, then forget, then pixels, then rects. I assume changedRects replaces the vector's contents rather than appending, since the old code reused one vector across frames the same way, so reusing the member gives the same output. No new test is needed: the existing pinned hashes for both tests check that nothing changed.